The header that defines the character sets for the string modifiers is out of step with the project's style. It uses an old include guard, and its constants are named without the constant prefix the rest of the code expects. The four modifier Apply definitions are also formatted differently from the surrounding code. Bring these into line so the code reads consistently, with no change in behaviour.

Right now the header guards itself with an #ifndef/#define/#endif block. It declares SafeCharacters, NumberCharacters, FilenameCharacters, FilepathCharacters and DTMFCharacters as constexpr char arrays in namespace CORVANE. I'm switching the guard to #pragma once and giving each array a k prefix, which is the usual style for named constants. The string contents stay byte-for-byte identical, so the set each modifier keeps is unchanged. Adding aliases beside the old names would just keep two spellings alive, so a straight rename is simpler.

Because the names change, every user has to be updated. The DTMF, Number, Printable and Filepath modifiers each build a static ByteSet from one of these arrays, and I'll point them at the new names. While I'm in those Apply definitions, I'll move the opening brace onto the signature line and re-indent the wrapped parameter to line up. Nothing obvious here uses FilenameCharacters, but some other file may, so I still need to search the whole project for every old name. The existing modifier tests should pass untouched. A useful check is that each modifier still keeps exactly the same characters as before.